The shared map's Python binding has no dict-style pop that is atomic across processes. A pop built from a read and then a plain remove can delete a value that another process wrote in between, and then return the old value to the caller. The map needs a remove that goes through only if the key still holds the exact bytes the caller read. The check and the removal must happen together under the key's bucket lock, like the existing conditional insert. The caller must also be able to tell a key that is gone from a key that now holds something else, so pop can retry or fall back to its default.

Right now `remove_entry` takes only the key, its length and the hash. It locks the bucket pair, walks the chain, and once it finds the entry it trims the last node and unlinks. It cannot look at the value first. `insert_if` already decides writes under the bucket lock and returns a `WriteOutcome` (stored, key_absent, key_present). The new conditional remove should behave the same way so the Python side handles both alike.

I'd rather extend `remove_entry` than copy its locking and trim logic into a second function. I'll add three optional trailing parameters: `expected`, `expected_len` and a `differs` out-pointer. They default to nullptr/0/nullptr, so `remove` and other existing callers stay as they are. The comparison goes right after the entry is found and before the trim bookkeeping begins. That way a mismatch returns false with nothing changed, and it sets *differs so the caller can tell key_present from key_absent. `remove_if_equal` wraps this the way `remove` probably does: `refuse_if_read_only`, an `OpScope`, and `after_write(false)` only when something was actually removed. The explicit instantiation for S=1 has to change to the new signature, and the wrapper needs its own instantiation. The header declaration and its comment change with it.

The comparison must use byte equality with length, through `value_equals`, so a shorter prefix does not match. Empty values and values long enough to span chunks need care too. Tests should cover an absent key, an equal value, a value that differs in one byte, a shorter expected value, empty-equal, long-equal, and long values differing only at the end. Each case should check the returned outcome, that the key is removed only on stored, that entry_count drops by exactly one then, and that a neighbouring key is untouched. On the Python side, pop loops: fetch, decode, remove_if_equal, retry on key_present.